Every option the Options and Tape menus offer (message line, sound on/off, volume, key map, speed, filtered scaling, timing, fast loading) has its own menu entry and its own pair of getter and setter on the emulator. The menus have become a long list of toggles, and each new option needs more hand-written plumbing. The options should live together on a settings dialog reached from the Options menu. Choices must still be saved to the settings file and restored on the next run, and a damaged file must still fall back to the defaults with one warning.

The persistence test boots an emulator with a settings file and applies a display setting. It then calls EnableMessageLine, SetSoundOn, SetSoundVolume, SelectKeyMap, SetUnlimitedSpeed and SetFilteredScaling one by one, reboots, and reads all but filtered scaling back through the matching getters. The damaged-file test also asks MessageLineEnabled for the default. Those per-option setters and getters are being folded into one table of options, each held as a kept value and a value for the run. So the test has to stop calling them, or it will not build.

I want the test to choose each option the same way the dialog will: by its key, through the emulator's general option call. A loop over key and value pairs does that, with message-line 0, the sound option 0, volume 40, keymap 1, speed 1 and filtered-scaling 1. The sound key goes through a shared constant rather than a literal. I discard the call's result with a void cast, because a failed choice will show up in the checks after the reboot anyway. I could keep thin per-option wrappers on the emulator just for tests, but then the test would not cover the path users take, and the wrappers would go on growing with every new option.

For the checks after the reboot I read the effects where they land, not a stored echo of the choice. The message line's own Enabled flag should be false. The sound should still be held as switched off. The volume in force should read 40, and the sound's volume level should be within 1 of -796, since 40% of the amplitude is about 8 dB down. The keyboard's key map should be PC symbols, the emulator should run unpaced, and the host display should have filtered scaling on. The volume check matters because a number can survive the file round trip and still never reach the sound output.

Keymap 1 and speed 1 are probably the PC-symbols map and unlimited speed, so I should confirm the option table orders them that way. The damaged-file test keeps its shape. It only reads the message line's default from messageLine.Enabled(), and it still expects default display settings and exactly one warning line that begins with "kestrove: settings file " and the file's path.